The vector-quantisation codebooks fit the common content of a strip well but fail on rare, distinct blocks. A sharp edge surrounded by flat, noisy areas ends up mapped to a poor entry and shows up as a visible smear. This happens because training runs on a subsample, and empty cells are reseeded only when nothing else claims them, so a handful of unusual vectors never earn an entry. Those outliers should get entries of their own whenever the distortion saved clearly outweighs the cost of an entry. The codebook must still stay within its maximum size.

Right now `Train` runs passes of assign-and-average. After each pass it reseeds only the cells whose `count` is zero. The entry goes to the farthest vector of the cell with the largest `err`, and the loop stops once that error reaches zero. A cell serving two or three near-identical flat vectors counts as "used", so it is never freed. The one edge vector in the strip stays folded into some large noisy cell. Training is also strided by `step`, so a lone outlier may never be seen at all. The encoder then calls `Nearest` on every vector and accepts whatever distance comes back.

I'll fix this at two levels. Inside `Train`, a cell becomes eligible for reseeding when its count is at most `few`, which is max(1, m / size_ / 8). It is only actually moved when the donor differs from it, has a recorded farthest vector (`far[donor] >= 0`), and has more than 4·err[j] + 1 error. Without that threshold, a lightly used cell would oscillate for little gain. I also zero `err[j]` so the same cell is not picked as donor later in the loop. Inside-training reseeding alone can't catch vectors the subsample skipped, so I'm adding a pass that runs after the full assignment. It collects the worst vectors whose `dist` exceeds `minDist`, keeping them sorted largest first with a small insertion sort capped at 32. Each one gets an entry, appended while `size_ < kMaxSize` and otherwise written over the least-counted entry not already taken this round. An outlier within `minDist` of a newly taken entry shares that entry instead, so a run of similar edge blocks doesn't consume several slots. The pass returns how many entries changed, and it calls `Rebuild` only when that number is nonzero.

On the caller side, an `Assign` helper replaces the bare `Nearest` calls. It passes a `minDist` derived from the lambda-based entry cost, with a floor of 2000, and it re-runs `Nearest` when anything changed. The header needs the declaration. I still need to check that the codebook writer and `Compact` handle a book that grew after training. The insertion bookkeeping needs care around the full-buffer case: `at` is clamped to maxNew − 1 before shifting.

Tests should pin down four things. A flat strip containing one edge block ends up with that block close to an entry. Nothing changes when every distance is at most `minDist`. Clustered outliers share one entry. The size never exceeds `kMaxSize`, and the pass stops cleanly once every entry is taken.